Removing an object from the poller while another thread waits in it is not clean. If the caller closes the socket right after the removal, the peer does not see the close until the waiter's select happens to return, which can take as long as the whole wait timeout. The old descriptor number can also be reused while that select still holds it. Separately, a callback that removes a ready object and lists a new socket under the same descriptor and value can get the old readiness delivered to the new object. After a removal returns, the caller should be able to close and reuse at once. The in-progress wait should not end because of it.

Today a removal takes the poller lock, drops the entry and clears its bits from the descriptor sets. It then waits for any callback for that descriptor that is running on the waiting thread. It does nothing about a select already in progress. That select was handed the working copies of the sets, so it still watches the descriptor. As long as select watches a file it keeps a reference to it. A close by the caller therefore does not reach the peer, and the number can be handed out again underneath the running select. The peer only sees the end of the stream once select returns on its own. With a long timeout that can be many seconds.

A second problem sits in dispatch. After select returns, the ready events of one pass are collected and dispatched one by one. Before each dispatch they are presumably checked against the list by descriptor and value. A callback earlier in the pass can remove a ready object, close it, and list a fresh socket that lands on the same number with the same value. The stale event then matches the new entry and reaches an idle object. Checking the set generation would catch this, but it would also throw away perfectly valid events for other objects whenever anything changes. So I want each insertion to carry its own serial from a counter on the poller. The ready event records the serial, and dispatch requires it to match.

For the select problem, the removal has to make the waiter leave select before it returns. A plain wake byte ends the wait entirely, and that would surprise callers who never asked for their wait to end. So I give removals their own wake byte, which tells the waiter to rebuild its sets and go back into select without returning. The waiter marks when it is inside select and counts the selects it has come back from. It signals the condition variable on the way out. The removal sends the byte and waits on the condition until the count moves or the waiter is no longer in select.

The wait has to be bounded. If the byte is lost, or the wake pair is broken and being rebuilt, a removal must not hang. A cap of a couple of seconds with a warning is enough. The timed wait needs a monotonic clock, so the condition variable has to be created with CLOCK_MONOTONIC. A removal made from inside a callback runs on the waiter itself, which is not in select at that point, so it must not block there. I only need to wait when the descriptor was actually in the read or write set before the removal.

The header needs new fields: the serial on the entry, and the serial counter, select count and in-select flag on the poller. The header comment should state the new guarantee so callers know they may close and free at once.

Two tests should pin this down. The first pokes two socket pairs and lets the callback for the lower descriptor remove the higher one. It then dup2s a fresh idle socket onto that number and inserts it with the same value. Only the first callback may run, and a short follow-up wait must return zero. The cleanup has to forget the descriptor closed inside the callback. The second runs a waiter thread with a long timeout and repeats a round: insert, let the waiter settle back into select, remove, close. The peer's read must return zero with errno untouched, well under a second, and the waiter must not have returned because of the removal. At the end the poller should hold only its wake pair.